Every time a check runs a script, the library rewrites its copy of that script in the temporary directory, even when the script has not changed. Checks run the same script every few minutes, and on a busy ext4 disk replacing the file by rename forces the new file to be written out first, which can take tens of milliseconds per run. The copy should only be rewritten when the script's text actually differs from what is already there. When the script does change, the copy must still be updated.

Right now SaveScriptCopy always writes the text to a private name built from the pid and a hash, then renames it over dir/name. The private-name-and-rename approach is there so two copies of the library saving the same script never mix their bytes, and I want to keep that. The cost comes from the rename over an existing file, which on ext4 pushes the new data out first. The fix is to read the current copy with ReadWhole before doing anything, and to return early if it reads successfully and matches the text exactly. Comparing file contents is cheap for scripts of this size. It is also more reliable than comparing modification times, which would miss edits made within the same timestamp. If the read fails because the file is missing or unreadable, or the contents differ, the existing write-and-rename path runs unchanged. Two writers with the same text can still race, but both produce identical bytes, so that is harmless.

The test should pin down the observable effect through the copy's inode. It runs the same script twice into a temp directory and asserts the inode stays the same, since a rename would give a new inode. It then edits the script so Probe returns False, checks that the result code flips from 1 to 0, and checks that the copy now equals the new script. That proves the update path still works.